When a recording goes to a pipe or a device and not to a regular file, finishing the take can hang. That happens because the encoder then tries to rewrite the file's head. Finishing should complete cleanly for non-regular targets, and only regular files should get the length header.

Right now Mp3Encoder::finish flushes the last frames. When writeFrames succeeds, it calls lame_mp3_tags_fid on m_file so LAME can write its information frame over the blank frame at the head. To do that, LAME reads the head back. On a FIFO or a character device that read waits for data that never arrives, so the worker never reaches fclose. The recorder's destructor now gives the worker only a bounded wait, and a worker stuck like this would keep running after its recorder is gone. I'll gate the tag rewrite on an fstat of fileno(m_file) reporting S_ISREG. I check the file type rather than the name because the path can be any FIFO. If fstat fails, I treat the file as not rewritable.

Pipes and devices lose the length header, which is acceptable: players fall back to scanning. The fclose and errno handling stay unchanged. The new test runs a take into a FIFO whose reader drains it only at the end. It should pin down that destroying the recorder does not stall, and that the stream reaches EOF once drained, which means finish got to fclose rather than blocking in the head read.